Loading a large HTML export is slower than it needs to be, because the whole file is turned into UTF-16 text before the table parser ever looks at it. The parser is moving to work on the raw UTF-8 bytes and decode only what it keeps. That needs a few more things from the text-decoding code. It must check that a file is valid UTF-8 without building a decoded copy. It must decode a slice of bytes straight into caller memory, tolerating bad bytes. And it must turn a GBK (code page 936) file into UTF-8 bytes that match what the current GBK decoding produces, without holding a full UTF-16 copy.

Today the decoding code offers only whole-file answers. DecodeUtf8Strict resizes a QString to the byte count, walks the bytes with an ASCII path and DecodeSequence for lead bytes of 0x80 and up, and gives up with false at the first invalid sequence. DecodeCodePage936 splits the input at 0xFF bytes, runs each piece through a GBK QStringDecoder, and puts U+FFFD for each 0xFF. Both produce UTF-16. The table parser is becoming a template over QStringView and QByteArrayView, with byte-level FindChar and FindEither and a helper that decodes one cell's bytes. For the byte version to pay off, the loader has to keep the file as UTF-8 bytes. So I need three things: a validity check with no output, a lenient decode into a caller's buffer, and GBK-to-UTF-8 conversion.

I'll pull the decoding loop out of DecodeUtf8Strict into a helper that takes a destination pointer and a strict flag. Given an invalid byte, strict mode returns nullptr. Lenient mode writes kReplacement, moves past one byte, and goes on. DecodeUtf8Strict becomes a thin wrapper, and its behaviour does not change. A second wrapper exposes the lenient form for the parser's cell text. The caller gives room for at least one unit per byte, which the existing "never more UTF-16 units than bytes" rule keeps sufficient, even with one replacement unit per bad byte.

For validation, I could call the strict decoder into a scratch buffer, but that would allocate and write twice the file size just to learn yes or no. Instead I'll write a separate loop that only advances. With SSE2 it loads sixteen bytes at a time and uses movemask on the high bits. If no bit is set, it skips all sixteen. Otherwise countr_zero jumps straight to the first non-ASCII byte, which then goes through DecodeSequence. That function also gains an inline fast path for three-byte sequences, since Chinese text is almost all of that shape. The fast path must still reject overlong forms (code below 0x800) and surrogates (0xD800 to 0xDFFF). The general path still handles everything else, including truncated sequences at the end.

For GBK I want the same output as DecodeCodePage936(bytes).toUtf8(), but in bounded memory. I'll feed each 0xFF-delimited run to the decoder in blocks of 1 << 20 bytes into one reused QChar buffer, and convert each block to UTF-8 as it is produced. The decoder keeps its state across calls, so a two-byte character cut by a block boundary still decodes correctly. At the end of a run I'll append a "\n" and then drop it. That probably flushes a dangling lead byte the same way the whole-string call does, but the exact match to DecodeCodePage936 still needs a check.

There are some edge cases. If a block ends on a high surrogate, it has to wait for its pair before toUtf8, or the pair would split into two replacement characters. A long run of 0xFF only writes U+FFFD into the buffer, so I flush once it reaches kBlock units. If the GBK codec is unavailable, I fall back to Latin-1, and that assumption should be compared against what DecodeCodePage936 does in the same case.

The tests should check that IsValidUtf8 agrees with DecodeUtf8Strict on every existing case. They should include a bad byte after ASCII runs longer than sixteen bytes and a valid mixed run, so the SIMD skip gets exercised. The lenient decode should give the same text as the strict one for valid input. For GBK, every existing case should match the UTF-16 path after toUtf8. On top of that, inputs near the block size should cover a character cut at the boundary, a trailing 0xFF and a stray byte, a run of 0xFF longer than one block, and more than two blocks of lead bytes.